The station journal sometimes records extra download progress and end entries after a download has already ended. The plug-in reports download events through one shared window, so reports from another station's download land in this station's journal. Each journal should hold exactly one end for each start. Once a download has ended, whether it failed at the call or the plug-in reported completion, later reports should be ignored.

Today BeforeCall writes a start phase for a kStartDownload and resets lastMilestone_ and downloadError_. Recorded writes an end phase when that call returns nonzero. DownloadEvent takes lock_ and writes whatever the plug-in reports, including the completion case that emits the end phase with success and outcome. Nothing tracks whether this journal's download is still running. The plug-in's window is shared, so a later report from another station's download gets written here as if it were ours. The event carries nothing that tells the stations apart, so filtering by event content isn't an option. I'll keep a per-journal bool, downloadOpen_, default false, in the header next to the other download state. BeforeCall sets it when it writes the start. Recorded's failure path clears it, and so does DownloadEvent's completion branch. DownloadEvent returns early when it is false.

A test should start a download, deliver a completion, and then deliver further progress and completion events. The journal must show one start and one end. A failed start followed by plug-in events must also show a single end. Events with no download started must write nothing.